The RTSP server takes every TCP connection offered and keeps it open for as long as the peer wants. It has no overall or per-address cap. A silent connection with no sessions stays open forever, and so does a request sent a few bytes at a time.

OPTIONS and GET_PARAMETER keep-alives do not refresh the session they name. The version check also lets RTSP/2.0 and similar requests through.

Wanted: bounded connections with a clear refusal reply, closing of idle and stalled connections, keep-alives that keep sessions alive, and only RTSP/1.x served.

Right now `TcpOnConnected` allocates a `TcpConn` for every accept and records nothing at server level. `TcpOnDestroy` tells the handler a connection ended by calling `onclose` with the socket number, and that is the only identity a session has for its connection. In `rtsp_server_handle` the Session header is parsed only after OPTIONS and DESCRIBE have returned, so OPTIONS never looks at it. GET_PARAMETER gets no keep-alive handling. The version test `m.major != 1 && m.minor != 0` passes any request whose minor version is 0, so RTSP/2.0 is served.

A file descriptor number makes a poor owner. It is reused as soon as it closes, and over UDP it is the shared listening socket. I'll give every TCP connection a name of the form "tcp#N" from a per-server serial counter. A UDP request gets "udp#" plus the peer address and port. The request carries this as `owner`, and `onclose` takes the owner string. The old socket-based `rtsp_server_connection_closed` stays as a thin wrapper producing "fd#socket", which matches what `rtsp_request_owner` falls back to when no owner is set. Each connection also gets a shared `RTSP_CONN_STATE_S` holding the last receive time and a session count. Session code elsewhere can update it without reaching into `TcpConn`.

For the caps, the server keeps a list of open connections and a per-peer count under `connMu`. `TcpOnConnected` checks both against `rtsp_limits()` before allocating. Over a cap, it writes a bare 453 status line straight to the fresh socket with MSG_DONTWAIT and then disconnects. Since nothing has been queued on that socket yet, the write cannot block. For idle and stalled connections I'd rather have one sweep, `rtsp_server_reap`, than a timer per connection. Something periodic calls it, probably the liveness thread; that still needs wiring. The sweep marks doomed connections `closing` and takes a ref under the locks. It disconnects only after dropping `connMu`, because the destroy path takes `connMu` again. The `closing` flag stops a second sweep from disconnecting the same session twice.

Replies are a second problem. Handlers reply while holding stream locks, and sending from inside those locks is what I want to stop. A small guard in `rtsp_server_handle` sets `req->defer`. `Send` then stores the text in `req->deferred`, and the guard's destructor sends it once the handler has returned. The `replied` and `lastStatus` bookkeeping still happens at reply time.

Edge cases. The request deadline runs from the first byte of a request that is not yet complete. When the parser finishes a message, `requestStartMs` is cleared. If leftover pipelined bytes remain, the next incomplete parse restarts the clock. In `TcpOnRecv` I start the clock only when the buffer is empty and no reply is pending, so a request waiting behind an outgoing reply is not counted as slow. Idle closing applies only when the connection owns no sessions. Any received byte, including interleaved RTCP, refreshes `lastRxMs`. The per-source entry is erased when it reaches zero. If `new` fails, the connection is never counted, so nothing has to be undone.

The handler table also needs `onkeepalive`, and the request needs `owner`, `conn`, `defer` and `deferred`. In the session layer, FindSession should match whole ids and only for the owner. With that in place, OPTIONS with a Session header refreshes the session, and GET_PARAMETER answers 200 for the requester's own session and 454 otherwise. Tests should check these cases:
- a 453 reply once the total or per-peer cap is reached;
- an idle connection closed while one with a session stays open;
- a trickled request closed after the deadline;
- 505 for RTSP/2.0;
- GET_PARAMETER returning 454 from a different owner.